The Shift-JIS-to-UTF-8 conversion exists only as a private helper inside the console output code. Other places that need the same conversion cannot reach it, and the file-name test hand-rolls its own UTF-8 decoding loop. Shared Unicode helpers should offer a whole-string Shift-JIS-to-UTF-8 conversion and a whole-string UTF-8 decode that reports invalid input, so each caller stops duplicating that logic.

Today `inUtf8` builds its UTF-8 text by calling a file-local `appendShiftJisAsUtf8`. It walks the bytes with `cp932::decode` and emits the code point, or `kReplacement` where decoding yields length zero. In that case it skips a single byte. The loop is generic and has nothing to do with console output. I'm moving it into the unicode module as `utf8FromShiftJis`, which returns a string rather than appending to an out-parameter. The include of `code_page_932.h` moves there as well. `inUtf8` then just concatenates the prefix conversion, the name, and the suffix conversion. Its output should not change, including the U+FFFD substitution for stray bytes.

Alongside that, I'm adding `fromUtf8`, which returns `std::nullopt` on any undecodable sequence. The FileName test currently runs `decodeUtf8` in a for-loop and checks for leftover bytes to decide whether a name has a Unicode form. With `fromUtf8` it skips on nullopt and maps the code points to UTF-16. The existing console-output tests should still pin down identical bytes, including the replacement for invalid Shift-JIS. Unit tests should cover `fromUtf8` on truncated or invalid sequences and on an empty input.